The listener-count query socket on CStreamSource is a public member, so any caller can reach in and reset it or feed it data, even though the class relies on it staying in step with its own query state. It should be private, like the main connection. Tests still need a sanctioned way to reach it.

Today listenerPoll sits in the public section beside host and port, while connection_ is private. CStreamSource drives the poll together with private state: queryOpen_, lastListenerPoll_ and polled_. Login resets it, ListenerQuery opens and times it out, and ListenerReply reads its recvList. If outside code resets or fills the socket, that state falls out of step. I'm moving it next to connection_ as listenerPoll_ and renaming every use in the source file: the destructor, Login, ListenerQuery and ListenerReply. The logic stays as it is.

I could add a public accessor, but that would leave the door just as open. StreamSourceAccess is already a friend used for socket pairs, so tests should reach the poll through it instead, probably via a ListenerPoll(source) helper. I'll update its comment to say it also feeds a reply to a parser. The listener-count whitespace test and the broadcast fixture's TearDown then switch to that helper, and the fixture includes StreamSourceAccess.h. Those tests should go on passing unchanged in behaviour.